Each device-side thread (the handle listener, the servo loop and its supervisor, the recording writer) is created in its own way. Each one repeats the signal-blocking dance, picks or skips a stack size, and reports creation failure differently. The listener runs on a plain std::thread with the C library's default stack and no thread name. I want one consistent way to start and collect these threads, so every one starts with signals blocked, gets a stack chosen on purpose and a recognisable name, and behaves the same on start, restart after device loss, and stop.

Today `HandleListener::start()` blocks every signal with `pthread_sigmask`, constructs a `std::thread` on `State::listen`, catches `std::system_error` to learn that creation failed, and restores the mask. `stop()` and the restart path decide what to do from `joinable()`. The servo loop has its own `make_thread` helper that repeats the same mask dance on top of `pthread_attr` stack and `SCHED_FIFO` settings. The recorder keeps a raw `pthread_t` with a separate `writer_running` flag. That makes three copies of the same rule with three failure conventions. The listener also gets no explicit stack size. The servo loop's comment notes that the C library default is 128 KiB on musl, and the listener simply inherits whatever the default is.

I'm moving all of these onto one shared thread type in the Realtime directory. The listener holds a `DeviceThread` instead of a `std::thread`. It starts it with a file-level options value that names the thread "orvex-listener" and leaves the stack at the type's default, which, like the servo loop's own stack sizes, is meant to leave room for sanitizer builds. Start reports success as a zero return, so the try/catch and the manual mask handling both go away, along with the `<signal.h>`, `<thread>` and `<system_error>` includes. I'm not giving the listener real-time scheduling. It spends its time in a 50 ms readiness wait, and the servo loop and its supervisor are the only threads that need FIFO priority. I'm also not keeping a listener-local helper, because that would just become a fourth copy.

The entry point becomes a lambda that captures the raw `State*`. That is fine only because `stop()` joins before anything tears `State` down. I still need to confirm that the destructor goes through `stop()`. The restart path in `start()` must collect a thread that ended on its own after a device loss. It calls `join_from_owner()` unconditionally, so that call has to be a no-op when no thread was ever started or the thread was already collected. `stop()` returns early when `started()` is false, which has to match the old `joinable()` meaning exactly. Otherwise a second `stop()` would release the port lock and claim twice. When creation fails, the existing cleanup (clear `running`, release the port lock and claim) has to stay intact.

Alongside this, `HandleOutbox` now takes its capacity at construction instead of as a template argument, so the `State` member becomes `outbox{command_capacity}`. The servo loop and the recorder move to the same thread type, and the recorder's queue moves to the Realtime `SpscRing`. Those files need matching edits.

Tests should pin down the following:
- A thread started through the listener runs with every signal blocked and carries its name.
- `start()` after the thread has exited by itself succeeds and starts a fresh thread.
- `stop()` with no thread running, and `stop()` called twice, both return without side effects.
- A failed start leaves `running` false and the lock and claim released.